The test suite has grown with cases that repeat what neighbouring tests already check, which makes it slower and harder to maintain. Trim the redundant Form1 timer test so each behaviour is asserted once, without losing meaningful coverage of how replies are handled.

QueuedDatagramsAreHandledOnePerTick installs kMagic101, starts the form at kAddress and queues two replies. It then ticks Timer1_Timer twice, checking that lblSVRVersion moves from v1.0.0 to v1.0.1. After that it clicks cmdQuery_Click and ticks once with nothing arriving. It expects lblStatus to stay kQuerying and sockets_.sent to hold two entries. Most of this overlaps with ListsFillRowForRowAndLaterDatagramsReplaceThem, which probably already shows later datagrams replacing earlier results. The rest of the file likely covers the query-then-wait path. I am dropping the test rather than folding its assertions into the neighbour, because merging would only make that test longer for little gain.

The two points that might be unique are strict one-per-tick draining and a quiet tick leaving the status alone. Before deleting, I still need to confirm that some remaining test asserts each of them. If one is missing, it belongs as a single line in an existing test, not as a separate case. The same pruning is happening in the other suites, so I only need to run the Form1 tests and confirm they still pass.